Request bodies are currently buffered whole per stream or connection, and each one is capped only by its own size check. There is no shared limit across connections on how much body memory the server holds at once. Large or many concurrent uploads can exhaust memory. Bodies should be collected as they arrive, under one server-wide budget that every HTTP/1 and HTTP/2 connection respects.

The HTTP/2 connection today holds its socket, strand, router and session. Its data-chunk callback appends into a std::string body and flips body_too_large once the size would pass kMaxRequestBody. Every stream checks its own size with no knowledge of the others, so total memory grows with the number of streams and connections. The server is gaining one budget object that it owns, and the connection needs to charge against it. So I give Http2Connection a BodyBudget& passed through the constructor and stored as budget_, the same way Http1Connection gets it.

A reference fits because the server outlives its connections. That needs a check against how the server tears them down. The callbacks then build the stream's RequestBody from the request headers and budget_, append chunks as they arrive, and call finish() on dispatch. The failure answer still waits for END_STREAM. Tests should cover an upload over the budget across several streams and an answer after a client that is still sending.